Several test files each build a document and its window their own way: reading picture bytes, making window controllers, finding the window. The copies drift apart. The tests should open documents one shared way, the way the application does, so every test exercises the same path.

Right now the Shown helper in this test makes its own transparent ARGB image at the requested size, encodes it as PNG, and feeds it to an InkpondDocument. Then it calls makeWindowControllers and looks up the window with documentWindowFor before setting geometry and showing it. The startup, toolbar and main-menu tests carry near-identical copies of this sequence, the startup and toolbar tests each holding their own document and window members. I am moving that construction into one shared Opened type defined in the common test support. Shown then derives from it and passes the encoded testPicture bytes to its constructor. So document and window come from the base, and Shown only sets the geometry, shows the window and waits for exposure.

I am using a base class and not a free factory function because the document has to outlive the window, and the members must stay together. Some per-file conveniences, such as pen buttons and the toolbar, become free functions that take an Opened, so the shared type stays small. One thing still needs a look: testPicture has to give a picture of the requested width and height, because the whole-sheet checks depend on that size. Whether it is transparent like the old image is probably unimportant here. These tests should still pass unchanged.